Large configurations with around a million keys use too much memory. Each key record carries the full cost of a buffer value, its own copy of its name and a sort key, even though most keys are not buffers and many keys share names. Per-key memory should shrink while values, ordering and output stay the same.

Right now TrsKeyValue holds an inline std::string VBuffer. That costs every key a whole string object, even keys of integer or string type, and ClearValue has to clear the buffer and shrink it to fit. I'm replacing the buffer with a wrapper that holds a single unique_ptr and allocates only when bytes are stored or non-const data() is called. Assigning an empty string releases the pointer, and so does clear(), so ClearValue no longer needs shrink_to_fit for the buffer. I'm also reordering the members so Data comes first and SectionId can sit in the tail padding of TrsKeyValue. The conversion operator has to return a reference even when nothing is allocated, so it needs a static empty string. I'll define that once in this file as TrsBytes::Empty rather than inline in the header.

ValueBytes builds a string_view from VBuffer. With the conversion operator, that construction has to be an explicit cast to const std::string&. Elsewhere, key.Name becomes Name() because names are now shared through SharedName, and every caller has to be updated for that. Tests should check five things: copying a buffer value deep-copies the bytes, an empty buffer reads as zero bytes, data() on the non-const path allocates, the equality operator compares contents, and the ordering and dump output do not change.